Exporting a preset library from the running program can write presets that the same program's import will refuse, because they belong to another product or version. The export should leave those out and tell the user which ones, and why, the way it already reports presets it couldn't read. That way an exported library always imports cleanly again.

Today `export_library` writes every preset that reads and parses. It refuses when the library would be too large or would hold too many presets. `Exported` carries `left_out`, the display paths of unreadable presets, and `left_out_notice` turns those into one sentence. When an `AppVersion` is given, the export never asks whether `check_library`-style rules would reject a preset's product or version. So a preset saved by another product, or by an older version, goes out and is then refused on import. I want export to judge each preset by the same rule the import uses and skip the ones it would refuse. I will keep each skipped preset's display path together with the import's own reason, in a nested `Refused` struct, so one notice stays the single source of wording. The notice gets a second sentence after the unreadable one, and that needs a new format string next to `LEFT_OUT`.

With no app there is nothing to judge by, so everything parseable still goes out. The header comment should also say that export refuses when the library would hold more presets than an import takes, not only when it is too large. Tests should pin down four things. First, a mixed store exports only the matching preset. Second, the notice names both sets in order, with the reason, in the format the test fixes. Third, the exported text imports cleanly. Fourth, exporting without an app keeps all three parseable presets.